The matcher cache code in the virus database reports file errors through a thread-local "last error" that every file call overwrites. That is fragile. Any call made between the failure and its report, such as closing a file or removing a temporary, can replace the errno the note or Status ends up quoting. The files layer now returns its failures as values. The database loader and cache writer need to follow: take each error from the failing call itself, report the right errno in load failures and cache notes, and stop depending on the global.

Today Load, ReadCache and WriteCache read files::LastError() after a call returns false, -1 or nullopt. WriteCache even saves the error into a local, closes the file, and restores it with files::SetLastError so that Load can quote it with strerror. That juggling shows how easily the wrong errno escapes. The cleanup calls after the failure (Close, Remove) could overwrite the global if the restore were missed. The files header now drops LastError and SetLastError altogether. Open, Stat and HostPathBeneath return Result, Read returns Result<size_t>, Size returns a Result, and Write, Seek and Flush return Status, all marked nodiscard. This file has to move with it or it stops compiling.

The natural approach is to pass the failure along with the value. CacheSpot's Open becomes Result<files::File>, and ReplaceWith becomes a Status. WriteCache returns the Status of the first step that failed. Load reads written.code() for its note, where it used to read the global. The readFailed lambda takes the failing Status and copies its code into the "read <path>" message, keeping the rule that a read error clears the whole load. hashAll stops folding "r == 0" into a bool and returns a Status, so the error code reaches readFailed. I keep the existing Status(code, context) messages rather than pass the files layer's own text through. The callers and tests probably compare these messages, and the per-call context stays the same.

Edge cases. In Load, a cache that fails to open with ENOENT is still skipped quietly; any other code adds a note quoting that code. Size() failing in the "empty cache" check is treated as zero via value_or(0), so an unreadable size means the cache is skipped, which matches the old "<= 0". ReadCache, however, checks Size properly and returns its code. The main read loop keeps its int64_t arithmetic by casting the size_t it gets, so the held-bytes logic beneath it needs no change. A short header read is now a size_t comparison against head.size(), with no signed mismatch.

In WriteCache, Close's outcome is not checked, just as before. Flush failing still sends us to Remove with the flush's Status as the answer. Remove itself now discards DeleteFile's and usercache::Remove's results explicitly with (void), because they are nodiscard. I note why that is fine: a leftover temporary only costs space, since the next write picks a fresh random suffix. If ReplaceWith fails, its Status replaces the earlier success and is what gets returned after the cleanup.

Other things to check: usercache::Folder, Open, Replace and Remove must already return Result or Status in the usercache layer. Where() relies on Result's bool test and dereference. UserCacheName tests HostPathBeneath's Result the same way it tested the optional. Other callers of the files API, such as the commander's record reader, are being converted in the same sweep. Anything else still calling LastError will fail to build and needs a look.

Tests should pin down the messages. A database that cannot be opened should fail with its open errno, for example ENOENT. An injected read fault (the files layer has planned faults) should produce a "read" failure with EIO and an emptied database. A cache write that fails, through a planned write fault or a read-only cache folder, should leave a note naming the real strerror and no temporary file beside the cache. A healthy cache should still load and be rewritten as before.